Some tests in the cam file reader suite are not laid out the way the project's formatter lays them out. Several `Read(...)` calls pass long multi-line string literals whose continuation lines are hand-aligned under the opening quote. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up noise. These tests should match the formatter's output exactly. The file's contents and the tests' behaviour must not change: every fixture string must keep the same bytes, and every expectation must stay as it is.

The tests here feed the reader whole cam files as concatenated string literals. Examples are the one where a bare line feed ends a line, the one where out-of-range values are clamped rather than wrapped, and the one where sixteen cams store their group advances in slots 8 and 12. Each is written as `Read("...."` with the next fragments indented so their quotes line up under the first one. The formatter does not keep that alignment, even though the first fragment fits beside the call. It breaks after the open parenthesis and puts every fragment at one continuation indent. So the file as it stands is not a fixed point of the formatter, and that is the whole problem.

The same pass touches other parts of the project. The writer's `ToInteger` clamp gets rewrapped, and its chained `<<` expressions for "ANTICIPI", "RITARDI" and "RAPPORTI" are split. The transfer fixture's long path initializer and its `blocks` vectors are rewrapped too. Include order and trailing comment alignment change in the GUI test, and the number-form table is broken into one row per line. In this file the only thing to do is move each multi-line literal argument onto its own lines after `Read(`. Everything else here, including the `EXPECT_EQ` lines with their `Ints{...}` pairs, already matches the formatter.

I could wrap these calls in formatter-off markers to keep the hand alignment, or re-split the fragments. Neither is worth it. Off-markers spread exceptions through the tests and defeat a tree-wide check. Re-splitting the fragments risks changing the fixture content, and that content is the point of these tests. Accepting the formatter's layout is mechanical and leaves every byte alone. It also means the next formatting run over this file changes nothing.

The edge case to watch is the literal content itself. Adjacent string literals concatenate however they are indented, so moving them cannot alter the result as long as nothing inside the quotes moves. That matters here because the fixtures depend on exact spacing. Examples are the trailing space in "FUNZIONI  32 - 7 ", the double spaces in "RAPPORTI  ON ", the escaped quotes in `C 05\"X\"`, the negative values like "-40000", and the difference between `\n` and `\r\n` endings. A reformat must not trim or reflow any of it. Fragment boundaries stay where they are, and each fragment keeps its own text.

Nothing else in this file needs to follow. The fixture setup, including `camtest::MakeProgram(16, 15)` and the `kFormatError` assignment, stays untouched. So do the assertions on `ReadError`, `OutSize`, `RotDir`, `CamRemark[4]`, the delay and ratio fields, and the clamped values 255, 0, 32767 and -32768. The test names are kept as well, so any filter that selects them still works.

No new test is needed, because behaviour does not change. The existing tests are the check: they should pass exactly as before, since the strings handed to `Read` are identical. Beyond that, running the formatter over this file afterwards should leave it unchanged, and the project's format check, if it has one, should report nothing for it.